Extracting archives goes wrong on systems with a double-byte ANSI code page, such as Japanese. A target folder whose last character has 0x5C ('\') as its second byte is treated as already ending in a separator, so entries are joined onto the folder name. Byte-by-byte scans also split names inside characters. Entry names marked as UTF-8 need proper conversion. A name that cannot be converted must be refused as a write failure, not written under garbled bytes.

Today this file walks paths one byte at a time. FileNamePart treats any '\', '/' or ':' byte as a separator. ExtractArchive decides whether to append '\' to the target by looking only at target[length - 1]. In a double-byte code page the trail byte of a character can equal '\', so both checks can fire inside a character. I want every scan to go by character, stepping over a lead byte and its trail together. NextCharacter does that, and EndsInBackslash finds the last whole character of the target. NextCharacter checks that the byte after a lead byte is not '\0', so a stray lead byte at the end advances by one. This means the target must be terminated before EndsInBackslash reads it. So I write the terminator first and only then append the separator and terminate again. The same character-wise check is needed where RunExtraction decides whether a path names a directory, and StaysInsideTarget needs to search for components character by character.

Name conversion moves into the directory reader. It now converts UTF-8-flagged names into the ANSI code page and reports failure. The old NameCut flag therefore becomes NameRefused, which covers both a cut name and a name that could not be converted. ExtractDirectoryEntry refuses either case as WriteFailed, and its comment should say so. Tests should cover several cases. A Shift-JIS target whose final trail byte is 0x5C must still get a '\' appended. FileNamePart must not split on such a trail byte. An unconvertible UTF-8 name must yield WriteFailed.